The main subtitle list, the Find results and the Overlaps dialog build a list-view row for every sub, with each column's text copied in. On large subtitle files this makes opening, searching and listing overlaps slow and memory-hungry. The lists should appear quickly whatever their length and take text only for the rows on screen. Everything users rely on must keep working: Shift+click and Shift+End range selection, typing a sub number to jump to its row, and the recent-files menus.

Right now each list inserts rows one at a time. Find and Overlaps call append_sub_row, which does an LVM_INSERTITEMW and then LVM_SETITEMTEXTW for each remaining column. The main window fills its rows through set_row with helpers like insert_row and set_row_times_and_text. Find even reads the number back out of the first column's text, through row_number and parse_uint, to learn which sub a selected row is. I'll make all three lists owner-data. The list then holds only a row count, and asks for text through LVN_GETDISPINFOW. In Find, the mapping from row to sub comes from the stored found vector, not from parsing text. append_sub_row becomes sub_row_text, which returns the text of one column.

Owner-data lists bring their own notifications. A range change from Shift+click or Shift+End arrives as a single LVN_ODSTATECHANGED, not a stream of LVN_ITEMCHANGED, so the main window and Find have to handle both. Typing to jump goes through LVN_ODFINDITEMW, which find_typed_row answers using the formatted sub number. In Overlaps I limit that search to the first 100000 rows, because the overlap list can be very long. Find has to clear found before LVM_DELETEALLITEMS, so the list never asks for a stale row. Every display callback checks that the row index is in range.

A cost follows from this. The recent-subs and recent-videos menus currently hook the main window. The list now sends a text request for every visible cell on each repaint, so every one of those would pass through the hook. I'll initialise the menus without their hook and route their command IDs through this window's own on_command table instead. Timeline repaints get combined through a posted message. Tests should cover range selection, typed-number lookup, Find results mapping to the right subs, and the recent menus still opening files.